When an undo of the repair puts fields back, it can sit silently in waits for records another station holds, and Ctrl+C cannot end it cleanly. The undo should tell the user what it is waiting for and should honour a stop between batches and in every wait. Fields not yet tried should be reported as stopped, and the undo report should still be closed properly.

Today UndoRun::PutBack takes only the dry-run flag and the per-field callback. The FilePutBack write path runs every record once. It then retries the held ones in its own rounds, built from heldRecordRounds and heldRecordWaitMs, spread over the time given. Nothing in that loop or in the access layer's silent retries checks for a stop, and the user is not told what is being waited on. I'll add an optional modules::ProgressSink* to PutBack, defaulting to nullptr so existing callers still compile. In the header I only forward-declare ProgressSink. I'll also add a kStopped outcome, shown as "STOPPED", so fields that were never tried are counted as left and named honestly rather than passed off as LOCKED.

Rather than keep a second copy of the held-record rounds, the undo should reuse the repair's rounds, probably through modules/HeldRounds.h, so the waits and stop checks behave the same way. Stops inside engine retries come from the access layer's ConflictWatch, whose stop makes RetryAfterConflict throw ui::EndRun. The caller already handles that by calling Close(), so the report closes as it does for any other end. The dry run also needs a stop check before each record. Tests should cover three things. A stop before a record marks all of that record's fields STOPPED and still emits their lines. A stop during a held wait ends the undo with the report closed. Without a sink, the behaviour is unchanged.